When the wave input is set to a file (`file:PATH`) and PATH is a named pipe, a device or a folder, things go wrong. With a FIFO, opening it waits for a writer, and that wait happens on the user-interface thread, both when the input is chosen and at every POWER. Even when a writer is there, the input loops the file and reopens it at each POWER, so a pipe can only be read once. Such paths should be refused at once, with a one-line message that says what the path is.

A second problem: a recording whose rate differs from the configured sample rate cannot be opened at POWER. The app should say so at startup and name both rates.

Right now `MakeFileBackend` checks a path by calling `sf_open` directly, and `FileBackend::Open` calls `sf_open` again at every POWER. `sf_open` opens the path in blocking mode and does not care what kind of file it is. A FIFO with no writer therefore blocks the caller, which is the UI thread. If a writer is present, opening the FIFO takes its data, and that data cannot be replayed when the looping source reopens the file. Devices and folders end up as an unhelpful libsndfile error.

I am adding one helper, `OpenRecording`, for both call sites. It first calls `stat` on the path and refuses anything that is not `S_ISREG`, with a message naming the kind. A small `KindOfNonFile` helper maps `S_ISFIFO`, `S_ISCHR`, `S_ISBLK`, `S_ISDIR` and `S_ISSOCK` to readable words. The path could be swapped for a FIFO after that check, so I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, check the descriptor again with `fstat`, and then pass it to `sf_open_fd` with `close_desc` set to true so libsndfile owns the descriptor. If `open` itself fails, I fall back to `sf_open` on the path, so the error text still comes from libsndfile's own diagnosis through `sf_strerror`. An alternative would be to open every time and rely on libsndfile failing, but that is exactly the blocking case, so checking the type before and after opening is what keeps this from ever waiting. I am leaving `O_NONBLOCK` set on a regular file because it makes no difference for regular-file reads.

The error is optional because `FileBackend::Open` only returns an `MMRESULT`. `MakeFileBackend` passes its own `error` through. The messages stay on one line, because the tests check that there is no newline and callers probably prepend their own "valid inputs" text.

For the rate, the file backend now remembers `info.samplerate` when the input is chosen, clamped at zero, and reports it through a new virtual `OnlyRate` on `WaveInBackend`. That virtual defaults to 0, meaning "any rate", so tone and none keep that behaviour. A function elsewhere, `WaveInputRateProblem`, uses it to build a message naming both rates and the path. `InitInstance` calls it after `ComputeDerived` and refuses to start if the message is non-empty. It stores the text in `m_startRefusal`, which the caller probably shows to the user. The rate kept is the one read when the input was chosen. If the file is replaced later, `Open` still compares against the file's actual rate and returns `WAVERR_BADFORMAT`, so nothing new can go wrong there.

Edge cases: in the second error path, `st` holds the `fstat` result, or the old `stat` result if `fstat` failed, so the kind text can be approximate in that rare case. A path that does not exist passes the `stat` check and fails in `sf_open` with libsndfile's message, as it does today.

Tests should cover a FIFO, `/dev/null` and a directory. Each should be refused with the kind in the message, without blocking, with the current input left unchanged. Another test should replace a chosen WAV with a FIFO before `WaveInOpen` and check that `MMSYSERR_ERROR` comes back immediately. A third should check that a 48000 Hz file reports both 48000 Hz and 44100 Hz when the configured rate is 44100, and reports nothing at its own rate or for tone and none.